The high-score code still reaches into the big game record, which mixes pure game state with host and platform pieces such as the music library, drawing context and settings store. I want the table itself (scores, rounds and names), together with the current score, round and typed name, to live with the rest of the self-contained game state. Asking which row a score would take should need only that state, not the whole record. That lets simulation code and tests work without building a host. Saving, merging with the stored table and entry behaviour must not change.

Today every function here works straight on the record's fields. `MakeRoom` shifts rows down from index 4 to the target row and adjusts the `hiUnsavedRows` bitmask. `InsertEntry` finds the row with `HighScoreRow` and returns if it is above 4. Otherwise it writes score, round and name, forces the name's last byte to zero, and sets the unsaved bit. `TakePendingEntry` clears `entryPending` and inserts the current score, round and `entryName`. `HighScoreRow` returns 5 when the score is at or below the fifth entry. Otherwise it scans while the stored score is greater than or equal to the new one, so a tie ranks below the existing entry. `TableOf` and `MergeStoredTable` copy rows out of the record.

The game state is being split out of `GameRecord` into its own member, `record.game`. The table arrays, `score`, `round`, `entryName` and `musicTrack` move there. Bookkeeping that is about storage or the entry flow stays on the record: `hiUnsavedRows`, `entryPending`, and the music and sound switches. So in this file, the table arrays and the current score, round and name are reached through `record.game`, while the bitmask and pending flag stay where they are.

`HighScoreRow` needs nothing but the table, so I change its parameter to the game part rather than the record. The easier path would keep the record signature and forward into `record.game`. But then game-side code still needs a whole record just to ask for a row, and removing that need is the point. Its callers inside this file pass `record.game`, and the header declaration changes to match. `InsertEntry`, `MakeRoom` and `MergeStoredTable` keep taking the record because they touch `hiUnsavedRows` and call `LoadTable`. `CheckHighScore` still calls the record overload of `SelectMusic`, which now writes `record.game.musicTrack` and plays the track only if music is on.

The behaviour must stay exactly the same. The scan in `HighScoreRow` ends because the score is known to beat row 4, so it never reads past index 4. Ties still go below. The name terminator is still forced. The unsaved-mask arithmetic in `MakeRoom` is untouched. Elsewhere, `LoadTable` and `WriteRow` in the settings code must read and write through `record.game`. The replays test fixture that seeds the table needs the same change. Banners, grid hashing and trace output are moving onto the game state too, so I will check that those callers still build.

Tests should call `HighScoreRow` on a bare game value with no host set up. They should pin down the following:
- A score equal to the fifth entry gives 5.
- A score above everything gives 0.
- A tie lands below the matching row.

For `InsertEntry`, a test should check that lower rows shift down and that the unsaved bits move with them. `MergeStoredTable` should still keep unsaved rows after reloading the stored table.